Closing the main window quits at once, even when the recipe has changes that were never saved, so the brewer's work is lost without warning. Nothing in the window title shows that the recipe has unsaved changes. And when the window is enlarged, the extra height goes to the results grid rather than to the recipe list, where it is actually useful. What's wanted: leaving asks before throwing work away, the title signals a modified recipe, and growing the window gives more room to the recipe list.

Today `build_main_window` connects "delete-event" to `on_main_window_delete`, which calls `quit_application` directly. It never returns a value, even though GTK reads that gboolean to decide whether the close goes ahead. The "destroy" handler also calls `quit_application`. So a close has no point at which a "save your changes?" question can be asked and the close cancelled. I'm dropping the delete handler from this file. The close request should probably go to the file commands instead, which already decide whether to keep the brewer's work. That wiring still needs a look where the close is handled. The destroy path stays as it is.

To drive quitting from the GUI tests without ending the test process, I'm adding `quit_action`, a function pointer that defaults to `quit_application`. The tests' `install_test_hooks` swaps it for a counter. I chose this over `#ifdef` test builds so the real window and commands run unchanged under test. Any code that quits after the brewer confirms should call through `quit_action`, not call `quit_application` directly.

`update_window_title` now also passes `recipe_is_modified()` from the history module into `window_title_text`. That function has to take the extra flag, and every place that changes or saves the recipe has to refresh the title. For the layout, I'm packing `results_table` as the paned's second child with resize FALSE and shrink TRUE, so the recipe list above gets the extra height.

Tests should pin down several things. The title marks the recipe after an edit and clears the mark after a save. Closing a modified recipe asks a question, and cancelling that question keeps the window with no quit counted. Closing an unmodified recipe quits without asking.